Several Wine-run test files need the same setup: holding a file open the way another program would, sharing it with no one. Each file writes its own copy of that CreateFileW call. In the file-system tests it is a private helper, and in the profile-writer tests it is written inline. These copies can drift apart, and every new test that wants a held file has to write the call again. Tests should get this from one shared place. The tests themselves should keep checking the same things, with no change in what they expect.

In this file, an anonymous-namespace HoldOpen opens the path with GENERIC_READ, share mode 0, OPEN_EXISTING, and wraps the result in win32::UniqueFileHandle. For an empty path, CreateFileW fails, so the test gets a handle that holds nothing. CopyReplacesAnOrdinaryTargetOnly relies on that: it passes an empty path for every case except "held open by another program". The ReadWholeText test holds teams.ini open to get ERROR_SHARING_VIOLATION. The profile-writer test builds the same handle by hand. Two copies of the same idea is enough to justify a shared helper.

The shared test support already has ReadFile, WriteFile and ProgramFolder under pp::test. So I'll move HoldOpen there with the same body and the same comment about the empty path. Its declaration in the support header needs win32/handles.h, because the return type is UniqueFileHandle. Callers then get that header through the support header. That means this file can drop its own win32/handles.h include. It keeps win32/text.h, because SetAttributes still calls win32::Widen. The profile-writer test can drop both of those includes, since it no longer calls Widen directly. I'd rather have one helper with a fixed meaning than make each test pass its own sharing flags. Every caller wants "shared with no one", and nothing more.

The behaviour has to stay exactly the same: an empty path gives a handle that holds nothing, and an existing file is held exclusively. No new test is needed. The existing expectations pin this down: CopyReplacing returns true only for the ordinary target, the reads report ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND, and the profile writer refuses a held file after ASSERT_TRUE(held.Valid()).